On the slip, the amount fields keep their right edge where the form puts it, but their boxes are only as wide as the form's narrow column. Larger amounts therefore shrink or get cut, even though there is free space to their left. Amounts should keep ending exactly at the form's right edge, with boxes that reach further left, enough for about seven digits.

The slip test checks every component the same way today. The box's x must equal the form's x plus the 14 mm left margin, and the box's y must equal the form's y plus the 2 mm top margin. For amounts (width > 0) it also checks right alignment and that the right edge sits at 14 + x + width. So amount boxes are held to exactly the form's width. With the layout now fitting text into its box, shrinking down to 6 pt and then cutting, a long amount in that narrow box would come out small or truncated. The fix is to widen the amount boxes leftward, keeping the right edge fixed, so right-aligned digits still line up on the form.

In the test I keep the y check for everything and split the x check. Left-aligned values still need x to be exactly 14 + x. Amounts need the right edge pinned and only box.x ≤ 14 + x. I don't pin the exact new left edge, because the room for seven digits depends on the font and may be tuned. I also fix the width comment to say amounts end at x + width. The slip's item definitions need to grow those boxes to match.